3D acceleration is effectively dead in the app framework. The app always reports 3D as neither supported nor recommended. A fresh install never tries 3D. The display's capability test has no way to read or write its cached result, or to stay consistent while a demo is recorded or played back. Freed images may leave textures behind in the renderer. I want 3D to be wanted by default, and to be used whenever the display's test passes. A newly measured test should outweigh an old stored choice. If 3D scenes fail to start during a run, the player should be asked whether to keep 3D.

Right now `Is3DSupported` and `Is3DRecommended` both return false unconditionally; the comment says the capability test "comes with the display". `CreateMainWindow` starts with `is3D = false` and only applies a stored "Is3D" if one exists. So without a registry entry nothing ever asks for 3D. It then folds `mAutoEnable3D` into `mTest3D`, which blurs "3D is wanted" with "run the test anyway". `GetDisplayOptions` also never passes the wanted state to the display. It only carries `autoTest3D`.

The DirectDraw display now carries a `D3DTester` and a renderer, so I can answer the support questions honestly. I'll add `GetDDInterface`, a `dynamic_cast` of `mDisplay`, that is null for any other display. Supported means a test exists and its failure reason is empty. Recommended additionally requires an empty warning. I considered asking the display to cache these booleans itself. Reading the tester directly keeps one source of truth and costs nothing.

The tester needs the registry for its cached result, the demo stream, and a suspend flag. I don't want the display depending on `QuollAppBase`, so I'll give it a small `D3DTesterHost` implementation, owned by the app and declared before `mDisplay` so it outlives the display. Routing the host through the existing `ReadRegValue`/`WriteRegValue` would be wrong. Those record every access into the demo, and during playback they answer from the stream. The test does not run during playback; its outcome goes through `DemoSyncString`/`DemoSyncBool` instead. So I'll split out `ReadStoreValue`/`WriteStoreValue` that touch the store with no demo record. The public pair keeps its demo behaviour on top of them, now guarded by `mRegKey.empty()`. The host calls the store versions and returns false while playing, so playback writes nothing. `m3DSuspended` is a hook for the renderer. No part of the framework sets it, so it defaults to false.

Window creation then hands the host to the display. The default becomes `is3D = true`, so a stored false still keeps the 2D path. `mTest3D` stores just the wish, passed as `options.is3D`. After `InitDisplay` I check `IsFreshResult()`. If the test was just measured (a new card, or nothing cached), I erase "Is3D" so the new verdict wins. I skip that during demo playback, so the player's settings stay untouched. I capture the result before erasing and then pass it to `HandleDisplayResult` as before.

There are two lifetime and UI edges. `RemoveMemoryImage` must also drop the image's 3D data under the same lock. Otherwise the renderer may keep a texture for a freed image. I'll expose `Remove3DData` and `ReadTextureBits` as overrides that forward to the DirectDraw display when there is one. `KeepAccelerationChoice` must no longer bail out when the setting didn't change. If the renderer reports `RenderTargetFailed`, I clear the flag and, unless this is a screen saver, ask the player whether to keep 3D. The confirmation for switching 3D on against the recommendation moves into `ConfirmAccelerationSwitchedOn`.

Tests should pin the following. Both support queries are false with a non-DirectDraw display, and they follow the tester's failure reason and warning. A stored "Is3D" of false keeps 2D, and its absence means 3D is wanted. A fresh test erases "Is3D" except during playback. The host's reads and writes fail during playback and leave no demo record while recording. Removing a memory image drops its 3D data.